The server's stop path and the periodic tick each spell out the same two-step routine for reporting what the log budget left out: sweep the hosts, then report. The duplication invites the two to drift apart. Both should share a single routine, with no change in behaviour.

Right now SERVER::stop and SERVER::tick each call log_budget.add_unlogged_connections with the result of hosts.sweep(server_tick, HOSTS_NAMED_PER_SECOND), and then call log_budget.report(). In tick this happens every 50 ticks, alongside traffic.sample(). In stop it happens after the players are disconnected and before the info responder and advertiser are reset. The two copies are identical. If someone later changes the sweep rate or the order of the calls in one place, the other copy would silently keep the old behaviour.

I'll move the pair into a private member, report_unlogged, declared in the class with a short comment saying what it reports. Both call sites keep their current position: in stop it still runs after disconnects and before teardown, and in tick it still runs under the modulo-50 check. This is a pure refactor. A test only needs to pin down that the unlogged-connection report still appears both on the periodic tick and at shutdown, with the same counts as before.